A screen reader still stumbles through several lab windows. Decorative highlights and window backgrounds have no name. The password edit is not named by its label. A value box that stays empty until the student reaches that step says nothing about what it is for. Charts are announced as scrolling areas. Every window should read sensibly to a blind student: each control is named, empty readouts still state their purpose, and charts are reported as charts. The keyboard-and-reader test suite should guard this, and its existing focus checks must keep compiling and passing.

The keyboard-and-reader test drives sign-in and experiment selection with real key presses. It asserts that QApplication::focusWidget() equals a specific control, such as registration->groupEdit, registration->surnameEdit or main->experiment1Link. I am extending the suite so it also checks what a reader hears. Alongside the test work, the toolkit is gaining a StaticText accessible interface that reads "label: text", or just the label when the caption is empty. Chart views are being reported with the Chart role, and the MainWindow plates, the AboutWindow background and the password edit (through its buddy label) are getting names.

The focus assertions compare a QWidget* with a pointer to a more specific control type. To keep them working regardless of how those member types are declared, I cast the expected side explicitly to QWidget*. Then googletest's ASSERT_EQ sees two operands of the same pointer type, and it prints both as plain widget pointers on failure. I prefer this to comparing against a focus pointer cast down to the control type. The question being asked is "is this widget focused", and the answer should not depend on the control's class. I also include toolkit/FilteredEdit.h, which the registration edits probably use, so the control type is complete where the test touches it.

The new reader checks need to walk the windows and tell kinds of widgets apart. Scroll areas and spin boxes get their own expectations: a chart built on a scroll area should report the Chart role, not a scrolling one. So the test includes QAbstractScrollArea and QAbstractSpinBox, and core/Program.h for whatever program-level state it needs to reach those windows. The tests should pin down several things:
- no visible control has an empty accessible name;
- an empty StaticText with a name reads as that name;
- a labelled one with text reads as "label: text";
- a chart reports QAccessible::Chart.